The keyboard tests, like the panel code and other tests, reach into ImGui's private internals. They include imgui_internal.h and read fields of the context directly: NavId, ActiveId, NavWindowingTarget and NavDisableHighlight. They also use ImRect. Every ImGui upgrade can silently rename or reshape these fields. The test intent is also hard to read, because "the ring shows" is written as a double negative on a flag.

The tests should state what they check in the panel's own terms: the focused control, the active field, the window switcher, and whether the focus ring shows. They should not depend on ImGui's private header.

Today these keyboard tests include imgui_internal.h and read ui.context() fields directly. Examples are ui.context()->NavId for the focused control, ActiveId for "Escape leaves the field", NavWindowingTarget for "ImGui's window switcher opened", and NavDisableHighlight for whether the focus ring is visible. ring_bounds() builds an ImRect and grows it with Add. The test on the ring's extent compares ImRect Min/Max against the recorded widget rect. The panel code does the same sort of poking, for example in switch_page_from_keys, tab_from_the_focused_control and focus_in_motion. All of these tie us to ImGui's private layout.

The panel side is moving behind a single narrow header, imgui_door, which owns every touch of ImGui internals. Call sites then ask questions such as focused_id(), focus_ring_shown() and focus_moving(), or give orders such as show_focus_ring() and cancel_focus_move(). The recorder's item rects also become an imgui_door::Rect with lowercase min/max. That means the tests cannot keep using ImRect against RecordedItem::rect anyway. The tests should go through the same door, so there is one place to fix on an ImGui upgrade, rather than each test file including imgui_internal.h itself.

An alternative would be to keep ui.context() in the harness and only swap the rect type. That leaves the private header in the tests and keeps the awkward negations. Another would be helper methods on UiHarness. But the panel code already needs the same queries, and putting them in two places invites drift. So the tests call imgui_door::focused_id(), active_id(), window_switcher_open() and focus_ring_shown() directly. The context these read is presumably the current ImGui context the harness sets up; I should confirm the harness makes its context current before the calls.

The main edge is inverting the highlight flag correctly. NavDisableHighlight true means no ring, so every EXPECT_TRUE on it becomes EXPECT_FALSE(focus_ring_shown()) and vice versa. The loop "press Tab while the highlight is disabled, at most twice" becomes "while the ring is not shown". I have to read each assertion's message with care. For example, "no ring on the default button" stays as the failure text on EXPECT_TRUE(focus_ring_shown()), which now reads naturally. The equality EXPECT_EQ(panel.reported_focus(), ...) keeps comparing against the focused id. The same applies to focused_section(), which matches RecordedItem ids against focused_id().

ring_bounds() loses ImRect::Add. I write the min/max accumulation by hand with std::min/std::max, starting from an inverted FLT_MAX rect so an empty result still fails the ASSERT_LT(min.x, max.x) "no ring drawn" check. std::min/max need <algorithm>; I should check the includes rather than rely on a transitive one. The ring extent checks keep their 2-point margin on each side, now against control.min/max.

The other test files change alongside: the shell tests switch rect fields to min/max and height(), and swap NavId and NavDisableHighlight the same way. What the tests pin down is unchanged in substance. Page keys switch tabs without opening the window switcher. Escape in a text field clears the active id but keeps the focus and the text. A control focused by a click has no ring until Tab. The ring appears one frame after page keys, and it runs outside the control. The tests should pass exactly as before. If any differs, the door's query is wrong, not the panel.